Checks for whether a character is a survivor are written out as raw range comparisons in many places, and one end-of-game check uses a looser "below Spectrum" test. Monsters already have a named test for typed values, while survivors do not. I want one consistent survivor test that every caller shares.

Today isMonster takes a CharacterType, but the only survivor helper is isSurvivorType, which takes a raw std::int32_t and is meant for values not known to be a character type at all. Typed callers therefore either pass their CharacterType through that int overload or repeat the comparison against SURVIVOR_0 and SURVIVOR_3 by hand. The Human constructor and SurvivorBuilder::buildHuman do this, and so does characterText. The end-game handler checks local < SPECTRUM, which only means "survivor" if nothing below SURVIVOR_0 can reach it. I'll add a typed survivor test beside isMonster and make both int overloads cast and delegate. The bounds then live in one place, and the int and enum versions cannot drift apart.

CharacterType has a fixed underlying type of std::int32_t, so casting any int32 value to it is well defined. I still need to confirm that isMonster's range is exactly SPECTRUM to STATUE, as isMonsterType used. After that I'll switch the typed callers over. A test should pin down the boundaries: SURVIVOR_0 and SURVIVOR_3 count as survivors, while SPECTRUM, NO_CHARACTER and negative values do not. It should also check that the escape achievement is awarded only to survivors.